The fuzz targets for the LV2 and CLAP hosts each carry their own identical copy of the MOLTRIN_FUZZ_TRACE-gated stderr trace helper. We want one shared helper that every session target uses, with printf format checking, so the behaviour stays consistent and copies cannot drift apart.

In this LV2 fuzz target, Trace is a file-local variadic function in the anonymous namespace. It caches whether MOLTRIN_FUZZ_TRACE is set in a static bool, writes the formatted text to stderr with vfprintf, and ends the line. The CLAP target defines the same function word for word. The shared test header already declares helpers such as Require and RequireSameRecords, so I am adding a declaration of Trace there, marked with the printf format attribute, and I am deleting both local copies along with the cstdarg include they needed. The definition probably belongs next to Require's implementation, which I still need to locate.

Callers keep working unchanged, since the name and signature stay the same. However, the format attribute now checks every call site, so any mismatched argument will show up as a compiler warning that I should fix. I am also removing LLVMFuzzerInitialize from the CLAP target. I should confirm that coverage still behaves sensibly after that. There is no direct test of the tracing itself. What matters is that both fuzz targets build and that setting MOLTRIN_FUZZ_TRACE=1 still prints one line per step.